The plug-in map tests are more fragmented and wordy than they need to be. One test covers where the plug-in folder comes from, and another covers a stored plug-in selection; both build a folder, link the CSV plug-in into it and cycle the company-paths setting. Only the stored-selection test goes through the real import dialog. I want these two concerns to live in one test that checks, for a missing folder, a folder with a trailing slash, the plain folder and no setting, whether the dialog opens on the stored format. I also want the runs of one-value-per-line checks tightened so that a failure shows every related value at once.

There are two tests today. TheFolderComesFromTheCompanyPathsWithoutItOnlyBuiltInFormatsExist starts with no folder. It checks that HighestFormat is 15, that the map has 16 entries, that entry 15 carries the known GUID and that FindPlugin returns null for -1 through 17. It then points OrvelDatPlugins at a missing path, at the folder with a trailing slash and at an empty string, and checks HighestFormat and FindPlugin(16) after each CreatePluginMap. AStoredSelectionOfAPluginFormatOpensOnItWhileThePluginIsThere builds a second folder, stores CurrentSelection 16 and runs DoImport, with a queued front-end script that records CurrentFormat. It tries only the plain folder path and the empty string.

The overlap is plain. Both tests exercise the same setting and the same plug-in, and only the second observes what a user sees. I'll fold them into one test, TheFolderComesFromTheCompanyPaths. It keeps the built-in-only checks at the top, since those need no folder and pin down the baseline of 16 formats. The path loop then widens to all four cases: missing, folder plus "/", the folder itself and empty. The expectation becomes that the dialog opens on 16 exactly when the path starts with the folder string, and on 0 otherwise. That covers the trailing-slash case through the dialog, which the selection test never did. Adding `<< path` to the check names the failing case. The missing directory is dir()/"missing" and the folder is dir()/"stored", so the prefix test can't match by accident.

What I give up is the per-path HighestFormat and FindPlugin(16) checks. I think the shown format is the stronger signal: the dialog can only open on 16 if the map found a plug-in there. It can't open there when the folder is missing or the setting is empty. Rebuilding the map by hand and then going through DoImport would test the same thing twice. A short comment above the test states both halves of what it covers, the folder source and the stored format opening while the plug-in is there.

In ThreeNewPluginsGet16To18InTheOrderOfTheirNames, the filter names, the patterns, the sections from GetSection and the filter names after the "other" rebuild are each checked line by line. I'll join each group with "|" and compare against one expected string. A mismatch then prints the whole ordering, which is what this test is about: which plug-in landed at 16, 17 and 18. The separator keeps the parts tellable apart. It doesn't clash with patterns like "*.bet;*.txt" or with sections that hold backslashes. The neighbouring import, handler and settings tests are being compacted in the same spirit, so the style stays consistent.

The map.at(18) GUID check, the FindPlugin(18)/(19) checks, SetOFN's filter text and the other tests in this file stay as they are. No production code changes. The fixture helpers UsePlugins, Filters, profile, dir and front are used as before, and I should confirm that front->Queue works the same when the dialog is run four times in one test.

The test should pin down four things. Without a folder only the 16 built-in formats exist and no plug-in is found. A stored selection of 16 opens on 16 for the folder with or without a trailing slash. It falls back to 0 for a missing folder or an empty setting. New plug-ins take 16 onward in the order of their file names, and that order changes when the names change.